The frame-assembly test also asserts how scan source names like "Flatbed" or "ADF Duplex" are classified. That has nothing to do with frames becoming pixels. The test should cover only frame assembly, so source-handling changes don't break it and failures point to the right place.

FramesBecomeTheSamePixels checks that assembled frames yield the expected pixels. It also checks that ScanPageAssembler refuses bad parameter sets, such as depth 12, zero pixels per line, or 60000 pixels per line. At the end it loops over four names and expects ClassifySource to return 0 for "Flatbed", 1 for "ADF Front", 2 for "ADF Duplex" and -1 for "Transparency Adapter". That last loop tests a different concern. Any change to how sources are named or mapped would fail a test whose name says it is about pixels.

I will drop the classification loop and keep the refused-frame loop exactly as it is. I could instead rewrite the expected values in place, but that keeps the two concerns tangled. The next test, about the feeder running until empty and the flatbed needing a press, is probably a better home for source behaviour. Before finishing I still need to confirm that ClassifySource, or whatever replaces it, is covered somewhere else in the project. Otherwise the mapping for feeder, duplex and unknown sources loses its only check.